The rule for turning a media file's coded size into its displayed picture size, where a quarter turn swaps width and height, lives only inside the grabber's picture-size method. Other code that needs the rotated size should get the same answer from one shared place.

Today SegmentGrabber::PictureSize works out the rotated size on its own from m_info. It treats a rotation of exactly 90 or 270 as a quarter turn, then swaps codedWidth and codedHeight. Any other value, including 180, keeps the coded size unchanged. The rule depends only on MediaInfo, so it belongs next to that struct as a free inline helper taking the info and two out parameters. A member function would tie it to the grabber. The header needs <cstdint> for int32_t. PictureSize then becomes a one-line forward to the helper. Its signature and what callers get back stay the same.

Behaviour must not change. Rotation values such as -90 or 450 still count as not turned, exactly as now, and I am not widening that here. Other places that compute a rotated size by hand probably exist and still need a look, so they can move to the helper. A test should check 0, 90, 180 and 270 on a non-square size, and that PictureSize matches the helper.